In the AVX2 column shader, each group of eight rows that shows a single face still reloads and broadcasts that face's edge values and corner entries from scratch. In Gouraud mode those corner entries are colors; in Phong mode they are normals and positions. A face usually covers several groups that follow each other down a column, so the same loads and broadcasts repeat for every group. This per-group work is wasted in the most common case. It should happen once per run of groups showing the same face. Shading results must stay exactly the same, and the two-face and many-face paths should not slow down.

Today shadeColumnAvx2 walks a column eight rows at a time. For Gouraud or Phong it calls shadeRows, which reduces the lane faces across lanes to find the largest and smallest covered face. When they are equal it builds a RowFaces<RowFaceCount::one> and calls shadeFaces. For the one and two cases, RowFaces::corner and the edge accessor read each face's data and broadcast it. That happens on every call, so a face spanning many consecutive groups is reloaded for each one.

The fix is to keep the broadcast values of the last single-face group alive across the column loop. I'll add a small struct holding the face index plus __m256 broadcasts. It holds every float of FaceEdges, indexed by float offset, and Lanes3 corners indexed by the member number that corner() already receives. shadeColumnAvx2 owns one of these before the row loop, starting with face = -1 so the first group always loads. shadeRows takes it by reference. In the one-face branch it reloads only when the face differs from the cached one, and then points RowFaces::values at it. corner() and the edge accessor get a new `if constexpr (count == one)` arm that returns the cached vector. This keeps the existing scheme where each count compiles separately, so the two and many paths carry no extra test.

I'm only caching the single-face case and leaving the two-face case alone. Caching pairs would need two slots and a match on both faces. It would also mean reworking the pick and blend logic, which would add branches to a path that is already per-lane blended. The single-face run is the dominant case, and one cache slot handles it cheaply. I could also try to hoist the load into shadeFaces. But the cache has to survive across calls, and the only thing that lives across groups is the column loop, so the state belongs there.

The loader has to fill exactly what the shading mode reads. For Gouraud that is corner colors at normalsMember + j, with a stride of sizeof(Color)/sizeof(float). For Phong it is normals and positions, each with stride 3, at normalsMember + j and positionsMember + j. For the edges I'll fill only the floats pixelWeights reads: a and the float after it, cax, cay, bax, bay, denominatorU and denominatorV. I'll list their offsets in a plain array so I don't pull in an initializer_list dependency. Unread slots stay uninitialized, which is fine as long as the accessor is only ever asked for those offsets. That needs a look at pixelWeights to confirm the list is complete. The member entries are read as ints from inputs.faces at face * faceStride, the same layout the existing faceMember path assumes. I widen the index to ptrdiff_t before multiplying by the stride.

On edge cases, the cache only holds for one column call, because inputs don't change within it. A fresh struct per column means a stale face from another column or frame can't leak in. The face index alone identifies the data because the mode is fixed for the call. Flat mode and fully uncovered groups never touch the cache. A group with two faces in between leaves the cache intact, so a run that resumes afterward still hits. Since face starts at -1, it can't collide with a real largestFace. Even an all-uncovered group gives -1 from the blend, but the caller never sends those groups to shadeRows, which I should double-check.

For tests, the shaded column output should be bit-identical to the previous path, and to a scalar reference if there is one. That should hold for Gouraud and Phong, for a face spanning many groups, for alternating faces, for one-face runs interrupted by a two-face group, and for the column's final partial group.